On the server start, the operator waits through the password hash check and then through the masks' project set-up and the linking of this computer's archive to the server's tables, one after the other. That wait should be shorter, with nothing shown to the user or sent to the server before the password is accepted.

Today LOGIN_Click reads the stored hash and calls VerificaPassword inline. Only after LoginServer returns does AvvioPostGre run InitProject and CollegaTabellePostGre. The hash check is deliberately slow, and none of that later work depends on the verdict or on who logs in. So I can start the check on its own thread with std::async, capturing the stored hash and the typed text by value, and do the preparation meanwhile. The verdict still comes from the future before anything the login allows. When the stored password is null, no future is made, and the existing null check short-circuits before get() is called. I prefer this to pushing the preparation before the dialog opens. That would run it even when no server start's login is open, for example in tests, so I want a state flag that allows it only while the start's login is open, and at most once.

A failure in the preparation must not decide the login. I log it and go on, because the start retries it afterwards and reports the reason there. ProgrammaTerminato is rethrown. The start's header, its flag and its fallback call after the login have to change along with this. The test should pin down three things: a refused attempt has already linked the archive but written no rows on the server, the links are made exactly once, and the right password still reaches the menu.